Two test suites each carry their own private copy of the same small course-file builder, under different names: one covering the question update logic and one covering the command-line `update` tool. The copies are identical line for line, so any change to what a minimal course looks like has to be made twice and can drift. I want both suites to build that minimal course from one shared place, with every expectation unchanged. On the tool side, the `--proxy HOST:PORT` parsing inside the update command should also be reusable rather than written inline.

The update-logic tests define an anonymous-namespace helper, `course(code, title, line9)`, that builds a stored QDF through `QdfBuilder`. It writes the format line "QFileFormat-v1.4", then "60/70", "90", the code, the title, "1", "0", "0", the caller's ninth line and "1". After that come one category, ネットワーク with 基礎, a "*CE" line, and a single record closed by "*EOF". The update-tool tests have `courseFile` with exactly the same body. Nothing about either copy is specific to its suite. Each only needs a course small enough to carry a code, a title and a date line for the updater to compare.

I'll delete both local copies and call one shared `smallCourse` with the same three parameters. It probably belongs beside `QdfBuilder` in the common test support, since both suites already use that builder. I considered keeping one suite's version and including it from the other. A neutral shared helper is cleaner, though, because neither suite owns the idea. The name also says what the file is for better than `course` or `courseFile` did.

The shared helper has to reproduce the old output byte for byte. Several tests compare file contents exactly. The tool test reads back the installed NX-101.qdf and expects it to equal a freshly built course. Others check that an untouched or identical course is left as it was, or that an old file survives a failed download. Any difference in line order, in the category, or in the closing record would change those bytes. It could also change what the updater decides to replace. The ninth line must also pass through untouched. `ShortDateLineFailsWithTheDownloadError` deliberately passes "2026110112", a date too short to compare, and expects that course to fail with the download error. So the helper must not validate, pad or reformat that argument. The kOlder and kNewer constants stay where they are and keep being passed in as before.

Beyond the helper, the test bodies change only in the name they call. The courses written locally, the files served remotely, the raw truncated answer built from `new101.substr(0, 100)`, and the zipped "#NX-101.qdf" entry in the tool test keep the same arguments. The passing suites should therefore stay a faithful check that nothing moved. I'll also make sure the shared header is included wherever `smallCourse` is used. I need to confirm that no other test file still defines its own `course` or `courseFile` that would collide or stay duplicated.

On the tool side, `updateCommand` splits the `--proxy` value at the last colon, checks the host and port with `sync::checkProxy`, and only then assigns `setup.proxyHost` and `setup.proxyPort` via `std::stoi`. I'll move that into `readProxyOption(option, host, port)` next to `readProfileJson`. It returns the problem text, or an empty string on success, and it leaves host and port unset when the value is rejected. That keeps the old behaviour: `std::stoi` only runs after `checkProxy` has accepted the number, and a value with no colon yields an empty port for the check to refuse. The `sync_rules.h` include moves with it from the update command to the helpers file.

No new test is strictly needed for the course helper, since the existing tests exercise it fully. For the proxy helper, a test should pin down that an accepted value sets both host and port. It should also pin down that a rejected one, with a missing colon or a bad port, returns a non-empty message and leaves the caller's host and port exactly as they were. `update` should still fail with that same message.